When the client cannot create the temporary file for a server window's page, it currently shows a modal warning box. That box blocks the incoming server feed until the user dismisses it. The user should still be told the file could not be created, but without stopping the feed, and the failure should also be logged for diagnosis.

In FleetTable::OnWindow, the code builds a QTemporaryFile under PrivateTempFolder::Path(). If the folder is empty or the file will not open, it calls Prompt::message with the "CannotCreateFile" text. That call probably runs a modal box. OnWindow is reached while server data is being processed, so the box holds the feed for as long as it stays open. I want the same translated text with the same warning icon, shown through Prompt::notice, which I expect returns without waiting. I still need to check that notice really does not block. I also add a qCWarning on a new logging category with file->errorString(), so the cause is recorded.

One edge case: when the folder is empty, the error string may be blank or generic, but the log line is still useful. A test should simulate an open failure and check that OnWindow returns without blocking, that the notice is raised once, and that the warning is logged.